A mail whose body is edited in a window currently leaves as text plus an HTML alternative. Today, when the body is large, that HTML alternative alone can push the message past the 32 MiB limit, and the whole mail is refused. This happens even though the text by itself would fit. Instead, such a mail should still go out. It should carry its plain-text body alone, keeping every word and dropping only the formatting, whenever the HTML version cannot fit. The formatted alternative should still go along whenever there is room for it.

Today bodyPart always adds the HTML alternative when item.editor is set. leastRenderedSize counts htmlBodyLeastSize(body) whenever an editor exists. The account's send refuses when that estimate exceeds kMaxMailBytes, and it refuses again when limitProblem finds the rendered bytes too large. So a large edited body can be refused purely because of its HTML, although the text would fit by itself.

The writer needs a way to be asked for the text body alone. I'll add a BodyForm choice, text or textAndHtml, and thread it through renderMail, contentOf and bodyPart. leastRenderedSize also takes it and counts the HTML estimate only for textAndHtml with an editor. The parameter defaults to textAndHtml in the header, so existing callers and tests keep today's output. I'd rather not have the writer decide the fallback itself. The size limit belongs to the account, and the writer shouldn't know the limit. It is also cleaner than a bool, since the call sites read clearly. The header comment describing what the writer emits needs the "unless asked for the text alone" clause.

In send, the order is: refuse if even the text-only estimate is too large. Then choose textAndHtml if its estimate fits. Render once, and if the real bytes still fail limitProblem, render again as text. Estimates are lower bounds, so the actual HTML can overshoot. Non-ASCII text, Cyrillic for instance, grows when it goes out as base64, so a body can pass the estimate and still fail once rendered. Before the second render I should release the first result, so that two big messages don't sit in memory at once. An item with no editor renders the same in both forms, so choosing text changes nothing for it.

Tests should pin down three cases. A body of roughly 20 MiB goes out as text/plain only, with no HTML part, and it is decided before rendering. A body of roughly 14 MiB of Cyrillic passes the estimate but fails once rendered, and the retry still sends it whole as text. Attachments over the limit are still refused. The existing HTML test stays green because of the default.